Several test sources have drifted from the formatting the project's formatter produces. Long range-for initializer lists in the script robustness tests are wrapped by hand. The mutation switch packs each case onto one line. Similar drift exists in the script reader tests: over-long raw-string lines and a parameterized instantiation table. As a result, running the formatter rewrites these files and any formatting check flags them. I want these files to match formatter output exactly, with no change to test behaviour. That keeps diffs from unrelated edits clean and lets a formatting check pass.

In the robustness tests, HugeNumbers and InvalidUtf8 each iterate over a braced list of inputs. The list starts right after the colon of the range-for, and its elements are aligned under the opening brace, which runs well past the width the formatter probably enforces. In TruncationsAndMutationsOfAValidScript, the switch on random() % 3 puts the label, the statement and the break for each case on one line. The formatter is probably configured not to allow short case labels on a single line, so it splits them. Nothing here is a logic problem. The only issue is that the text differs from what the formatter would emit.

I prefer to run the formatter over these files rather than hand-edit toward a guess. Its output is what a check would compare against. For the range-for lists it breaks after the colon and uses a continuation indent, and it may pack two short InvalidUtf8 entries onto one line. The switch becomes label, statement and break on separate lines. I must check carefully that the string literals stay identical. The InvalidUtf8 cases depend on exact escape sequences such as \xff\xfe, \xc3, \xed\xa0\x80, the escaped \\ud800 and \\u0000, and the leading BOM bytes. The raw strings with out-of-range numbers must not be touched either. Each break in the switch must survive so that no case falls through.

The same treatment applies to the sibling reader test file. There, a long raw-string assignment and an EXPECT_EQ on a row vector get wrapped, and the INSTANTIATE_TEST_SUITE_P table is re-indented under its opening parenthesis. Any other test files the formatter touches probably need the same pass. No new test is needed. The existing suites should still compile, register the same test and parameter counts, and pass unchanged. A second formatter run should leave these files untouched.